Feeding a deck to the workspace as standard input is written out by hand in some workspace tests: a string buffer, an InFile, a Reader, then readCommands. The one helper for it sits in a single test's file. Every workspace test should be able to read a deck the same way, with no copies to drift apart.

Today the deck-reading helper lives beside libraryCharacterization and the Install command in one test file. Another test, the one building libraryComponents, repeats the same four steps: a stringbuf over the deck, an InFile on that buffer, a Reader with the stream's writer, and lab.readCommands. That duplication exists only because the helper is out of reach in that file. The shared header already holds the wstest doubles, Streams with its Writer, and Probe, so it is the natural home. I'll move readDeck there unchanged inside namespace wstest and add an include of input/Reader.h, since the header only brings in standard, base and workspace headers plus Key_User today.

I'll delete the original definition rather than keep both, because two inline functions with the same name would probably clash or confuse. The file that lost it may need to call it as wstest::readDeck, which still needs a look. The call in libraryComponents switches to wstest::readDeck(lab, deck, streams.writer). The buffer, file and reader become locals that live only for the readCommands call, rather than for the rest of libraryComponents. Behaviour is unchanged, so the existing tests are what have to keep passing, and the header comment should name the deck helper.